The test slots `virgoloj` and `krampoj` in the right-to-left translation tests each carry their own copy of the same loop. The loop opens a built-in translation file from the resources, goes through every key, and lists each problem spot as the key plus a short stretch of nearby text. Only the detector function differs between the two copies. Further checks of the same kind are likely, and each would copy the loop again, so a fix to how problems are reported would have to be made in every copy. The checks should share one scanning routine, and their failure output should stay as it is.

Right now `virgoloj` and `krampoj` each build a QSettings over ":/tradukoj/" plus the file name from QFETCH and set the INI codec to UTF-8. Each walks `allKeys()` and calls its detector on every value: `virgolojInterEsperantaj` in one, `krampojInterEsperantaj` in the other. Each hit becomes an entry of the form `key: "snippet"`, where the snippet is `nuda` applied to 24 characters taken from 12 positions before the hit, with the start clamped at 0. After the loop, only the QVERIFY2 message differs between the two slots.

I'll move the loop into a free helper next to the detectors. It takes the file name and the detector, and returns the list of entries. Both detectors already share the signature `QList<int>(const QString&)`, so a plain function pointer parameter is enough. I don't need `std::function` or a template, and the call sites just pass the function name. Keeping it a free function rather than a private slot matters, because QtTest would try to run any private slot as a test. I'll put it after `krampojInterEsperantaj` so both detectors are declared before it.

The helper keeps every detail of the current loop: the same resource prefix, the UTF-8 codec, `qMax(0, i - 12)` and the length of 24, and the `%1: "%2"` format. Failure messages will therefore read exactly as they do today. Near the end of a string, `mid` returns fewer characters, and that already works. The QVERIFY2 messages stay in the slots, because they are the one thing that really differs between the checks. Each slot then only assigns the helper's result to a `const QStringList eraroj`.

No new test is needed; the existing data-driven slots over `dekstrajTradukoj()` should report the same results as before. The one thing worth confirming is that both slots still compile against the new helper. If either detector's signature changes later, the helper call will stop compiling, which is a useful guard.